Small logos whose polygons turn by only 40 to 72 degrees at each vertex come out with rounded vertices when they sit on a page of small marks, such as a lattice of thin bars, under grained noise. The traced outline should keep those obtuse vertices sharp, as it does elsewhere.

In TraceOutlines, a boundary that is already smooth goes straight to WanderFreePolygon, which grows long windows as far as the boundary's wander allows. On a page of small marks under grained noise, the one the shareBars flag describes, the page's wandering lets those windows grow across vertices that turn less than the corner threshold. The grain's wiggles hide the turn from the windows' spread, so each vertex of a small pentagon or hexagon becomes an arc. The corner detection only sees turns near the threshold, so these vertices never count as corners. Lowering the corner threshold would add false corners on every noisy curve.

I'll give WanderFreePolygon a stopAtVertices parameter so the long windows also stop at obtuse vertices. Those vertices are turns of half the least corner turn and more over chords of four groups that still hold over chords twice as long. That test separates them from the grain's wiggles and from a curve's even bend. Boundaries too short for the longer chords get no obtuse vertices at all. I'll pass shareBars here so only that kind of page changes and other noise cases behave as before. I still need to update any other callers of WanderFreePolygon. The test should pin the scanned-details check for a new case: the existing obtuse logos beside a bar lattice under grained noise, JPEG quality 80 and seed 1, with the traced shapes coming closer to the clean ones than the scan.